The stereo segment fast read needs a test that compares it with plain one-frame interpolation. The read is expected to take frames four at a time. It must give bit-identical samples and end at the same phase for every count from 1 to a full block and for awkward increments: just over a quarter frame, just under one frame, fractional steps above one, and backwards. Otherwise a grouped read could drift without notice.

Today the frame-reader tests check fast against checked reads at fractional positions, but nothing compares the stereo segment fast read frame by frame with interpolate<2> at frameTap<2> of each position. If the stereo read handles frames in groups of four, problems would sit in the remainder when the count is not a multiple of four, in fractional carries inside a group, and in negative increments. The test fills the buffer with seeded noise, sets validEnd to 80, and starts at 40 plus a high fraction (0xF0000000) so a carry comes soon. For each of four increments and every count from 1 to kBlockFrames, it calls readSegment_Ch2_Fast. It checks that the read returns count, that each sample equals the single-frame interpolation for both channels, and that r.phase ends where count single steps put it.

I test the reader by itself, not only through the block driver, so a mismatch points to the read rather than to the writer or the ramps. Exact equality with ASSERT_EQ is deliberate: a grouped path must compute the same floats as the single-frame path. The backward increment is formed as zero minus a fraction, so negative increments are exercised too. SCOPED_TRACE records the increment and count so a failure is easy to find. The driver and writer tests that go with this can cover the combined read-and-write path.